The lesson view needs to show, for each recorded run, the same velocity line, fit statistics and position fit that the graph window shows for that run. Today the graph window works out all of these inline from the measurement state and the strip analysis, so nothing else can obtain them. Both places should get the fits by the same rules. Otherwise a run's line and position fit in the lesson could drift from what the graph displays.

At present, results_of_graph fits the velocity line and the statistics over plotted_sections with fit_velocity_line and fit_statistics. When there is no strip it returns early. When there is one, it takes the position boundaries as the larger of line_points and boundaries_on_time_axis at the current x_zoom, then calls fit_positions and lets it fill position_refusal. I want that sequence in a shared analysis routine, fit_span. It would take the state, an optional strip, the count of line points and the count of position boundaries, and return the line, its point count, the statistics, the boundaries, the position fit and the refusal together. The lesson's row builder can then call it with sections_before_turn and the strip's section count. That way it does not have to rebuild the graph's logic. I prefer this to having the lesson call results_of_graph, because that produces display text and depends on zoom, and neither belongs in a lesson row.

The graph keeps choosing its own boundary count: the larger of the clamped line points and the edges on the time axis. It passes that count in, and the comment explaining it stays with that choice. A null strip must still leave the position fields empty or refused, as the early return did before. fit_span now has to handle that case itself, and I still need to check that its defaults match what GraphResults had. The text fields are still filled only when a line exists. Tests should cover two things: that a graph with and without a strip gives the same line, statistics, boundaries and refusal as before, and that a point thrown off by a bounce still keeps the edges after it.